While an AI chat answer streams in, the whole answer's Markdown is probably re-parsed and re-laid out on every incoming piece of text. Long or fast answers can then stall the GUI. Only the part that actually changed should be redrawn, and earlier paragraphs should keep their layout.

Right now QML reaches Markdown through a singleton, `Markdown.segments(text, codeBackground)`. It returns a fresh QVariantList of code and prose segments, with each prose segment converted whole to rich text. A delegate bound to that call probably gets a brand-new list every time the text grows, so every segment is likely rebuilt, including paragraphs that are already finished. I'll replace the singleton with an instantiable list model that QML creates per message and feeds through its `text` and `codeBackground` properties. This is better than caching inside the singleton, because a model can report row-level changes and let the view keep delegates that are unchanged.

Prose gets split at blank lines so that only the last paragraph changes. On rebuild, I'll diff by position. A block that differs emits dataChanged, a longer list inserts rows at the end, and a shorter list removes rows from the end. An empty text empties the model. The test should grow the text and check for exactly one dataChanged on row 1 and one insert. Registration switches to `qmlRegisterType` under the name "MarkdownBlocks", and the QML that calls `Markdown.segments` still needs a look so it can move to this model.